The step that runs one pass of the frame loop is written out three times: in the idle handler, in the rules tests and in the script runner. The copies have already drifted, and none of the non-interactive ones steps the menus. Starting a game without the fade is also copied, each copy a bit different. On top of that, the break code that ends a game reaches into menu state and the high score table to hand over to the menus. I want one frame pass and one way to start a game immediately, shared by every caller, so tests and scripts exercise the same path the real loop runs.

Today OnIdle either polls menu keys and runs MenuStep, or polls game keys and runs BreakTick or GameTick. RulesTest::Pass and the script runner's GamePass copy only the game half. The hand-over happens inside BreakTick: once FadeOutDone is set, a file-local HandOverToMenu moves to the high score table or the main menu. That ties the pause and game-over code to menu_state and the menu's high score header. Starting a game without a fade is copied too. The script runner's StartGame sets the menu position, ScorePosition and the loop flags. The RulesTest fixture sets only GameType and ScorePosition and clears MenuActive. The render harness sets its own mix of flags.

I'll add one StepFrame that everyone calls. It lifts the OnIdle branches, and after BreakTick it calls HandOverToMenu when FadeOutDone is set. BreakTick then only runs the fade. HandOverToMenu moves into this file, next to BeginNewGame, because it is menu work. I'll also add a public StartGameNow beside BeginNewGame. Both share a private ChooseGameType that sets MenuState to MenuGameType, MenuItem, GameType and ScorePosition 11, so a game started through either path leaves the menus in the same place. StartGameNow then calls NewGame and clears the transition and fade flags, with FadeLevel 0. In the hand-over I'll assign NameEntryActive from InsertHighScore's result. That relies on InsertHighScore returning whether name entry starts, which is worth confirming wherever it now lives. The game-over branch already clears NameEntryActive when the score doesn't place.

The harness needs care. It resets Loop to a fresh LoopState before StartGameNow, so the reset doesn't wipe what the start sets. It no longer clears Paused and AbortQuery itself, which assumes NewGame clears them. The handover comment says AbortQuery lasts until the next game, so that's probably true, but I need to check. The script runner's break on MenuActive now happens after a real hand-over. Tests should check that game over with a top-ten score lands on MenuHighScores with name entry on, that an abort returns to MenuMain with MenuItem 1, and that StepFrame steps the menu once MenuActive is set.